The MIME header setters (From, To, Subject, Content-Type, charset, file name, boundary, media type for new parts and so on) take plain views of text. Callers often hand over C strings that may be absent, and a null pointer there is undefined behaviour rather than "no text". A null should simply count as empty text everywhere these setters accept text, so callers need no guards of their own.

Today `MimeHeader::SetFieldValue`, `SetContentType`, `SetTransferEncoding`, `SetContentId`, the `MimeMessage` address and subject setters, `MimeField::SetParameter`, and the `MimePart` helpers all take `std::string_view`. Building a `string_view` from a null `const char*` is undefined, and it happens implicitly at the call boundary, before any of my code can check. Guarding each caller, or adding a `const char*` overload to every setter, would scatter the same check everywhere. Instead I'll add one small argument type, `TextArg`, derived from `std::string_view`. It maps null to "" and also accepts a `string_view` and a `const std::string&`, so existing std::string callers don't hit ambiguous conversions. `= {}` defaults stay empty.

It lives in the field header and is forward-declared before `MimeField`, which only declares `SetParameter` with it by value. Conditional expressions that mix a `TextArg` with a `string_view` or a literal need an explicit `std::string_view` on one side, as in `SetContentFromBuffer` and `CreateMediaBody`. Lookups by name keep plain `string_view`. Tests should pin that `SetSubject(nullptr)` yields an empty value. They should also check that `CreatePart(nullptr)` falls back to the "text" body, that `SetBoundary(nullptr)` still generates a boundary, and that `SetName(nullptr)` works without crashing.